The loop-rate benchmark measures the bare client, the panel, the window and the serial line, but not `mx-zelph-cli measure`. That program is what people script against, and nobody knows whether it keeps up with a bare client or allocates on every cycle. I want a new case for it. It should run the program as its own process, with its lines going to /dev/null, against a server that answers immediately. It should compare its rate with a bare client, show what printing a line per cycle costs, and report its heap allocations per cycle. The program's path should be overridable from the benchmark's command line.

Today the benchmark finds the simulator through `DefaultSimPath`, which reads /proc/self/exe and appends the sibling path. `StartSim` forks and uses `execl` with one fixed argument list: TCP on a free port, a paced pseudo-terminal at 115200 baud, a 900 s limit. It then reads "TCP …"/"PTY …" lines up to READY from the child's stdout. Every case runs a client inside this program, so a separate executable is never exercised. The CLI's cost may also sit in ways the in-process cases cannot show: process start-up, writing a line per cycle, and its own allocations.

I need a second kind of peer: the responder as a separate executable beside this program. It speaks the same "links then READY" convention. Rather than copy the fork and pipe code, I'll pull the directory lookup out into `SelfDir`, which falls back to "." if readlink fails. I'll turn `StartSim` into a general `StartPeer` that takes an argv vector and uses `execv`, and keep `StartSim` as a thin wrapper with the old arguments. The CLI default path then falls out the same way, as ../src/mx-zelph-cli, with a `--cli` option that overrides it in both parsing and the usage text.

The server has to answer at once, or we'd be measuring the simulator rather than the program. But the CLI does a real start-up handshake that needs real records. So the responder gets an upstream port. It relays every order other than 8 and 9 to the simulator and answers 8 and 9 itself. I run it as a third process so that neither the bare client nor the program shares a process with the server, and both connect to the same responder port. If the simulator has no TCP port, or the CLI isn't executable, the case prints a skip line. It also skips if the responder doesn't start.

Each CLI run forks with stdout on /dev/null and stderr on a pipe, which I drain fully before `wait4`. The rate is parsed from the last "cycles=" and the "rate=" after it. `atof` is fine because the program prints a decimal dot. The process time comes from rusage, so it includes start-up and handshake, and I say so in the output. The load is that time divided by n/rate. A run with a non-zero exit, or missing text, counts as a failure. During the rounds I print stderr, stop the responder and exit 1, rather than report a silent zero. The optional `--quiet` is passed by putting a null in its place in the `execl` list.

Rounds use 8 × cycles, 40000 by default. That way the program's fixed start-up is small against its loop. Each side gets a 2000-cycle warm-up first. The main comparison goes through `SideBySide` with a verdict of ratio at least 0.9. A second comparison with `--quiet` shows the price of the lines. For allocations, I preload libmxz_alloc_count.so with an ALLOC_COUNT_FILE from `mkstemp`. I count a 1000-cycle run and an 11000-cycle run and divide the difference by 10000, so start-up allocations cancel out. If either count fails, the case reports "not counted" instead of a number.

To check it, I'd run with `--only 7` and confirm several things. The responder's handshake relay lets the CLI start. The parsed rate matches what the program prints. Missing binaries produce the skip lines rather than a hang. Both child processes are reaped, and the temporary file is removed. The per-cycle allocation figure from the two run lengths should be stable across repeats.